Dropping a Dictionary or Collection that holds containers nested very deeply, such as tens of thousands of levels, recurses once per level and can overflow the stack. Nesting depth in memory is up to the caller, so releasing such content must work at any depth.

Today Dictionary and Collection use the implicit destructor. Destroying m_entries or m_items destroys each Variant. When a Variant holds the last reference to a nested container, that container's destructor runs inside the outer one, so the stack grows with every level of nesting. The writer's kMaxDepth refuses deep content when writing, but it does not help here: a caller can still build content deeper than that, and the writer tests mean to build one 40000 levels deep. So the release itself has to be iterative. I give both classes an out-of-line destructor backed by a worklist helper, NestedRelease, made a friend so it can reach the private vectors. It clears each value and moves an object onto the pending list only when use_count() is 1, meaning it now holds the last reference. Still-shared objects just lose one reference and are not taken apart.

Each popped container hands its own values to the same list before it goes, so every object dies with nothing nested left in it. Keys are taken as well as values, since keys may be objects. Objects that are neither a Dictionary nor a Collection are simply released. Declaring a destructor takes away the implicit move operations, and declaring the copy operations takes away the implicit default constructor; I default the constructor and both copy operations so copying behaves as it does now. Moves then fall back to copies, which is still correct. A test should build and drop a chain far deeper than any recursive walk could survive, for both dictionaries and arrays.